The C++ sources are formatted inconsistently. Single-statement `if` bodies sometimes have braces and sometimes don't. Constructor initializer lists are squeezed onto the signature line. Continuation lines are aligned to the opening parenthesis. One house style should apply to every source file, tests and benchmarks included. That keeps diffs small and reviews free of whitespace arguments.

In the ray object source, `createRay` throws `IllegalStateException` from an `if (!physics)` that has no braces. `setDirection` and `setLength` likewise guard an unbraced single statement on `getRayGeometry()`. The constructor puts `: SinglePhysical(createRay(direction))` on the same line as its signature. The trigger source, the physics tests and the benchmark show the same habits. The trigger source also has an over-long `mHandler = mCollisionEvent.connect(...)` assignment. The tests and benchmark wrap arguments aligned to the opening parenthesis. The benchmark also has a stray double blank line before `main`.

I am applying one style everywhere rather than fixing files piecemeal, so the rule can probably be enforced mechanically from now on. Under that style every `if` body gets braces, and initializer lists break before the colon with one member per line. Continuations use a fixed indent rather than alignment. Long assignments break before the `=`. Behaviour must not change: the exception text, the geometry calls and the early return in `Trigger::frame` stay exactly as they are. The test for this is the existing suite and the benchmark building and passing unchanged.